A theme's caption text margins are plain stored integers, and a theme file can hold any value in them. If a margin is extreme, the caption text rectangle for a window frame, and the rectangle used when drawing caption text, come from int arithmetic that overflows. That is undefined behaviour. In practice it gives nonsense rectangles. Caption text rectangles should stay well-defined for margins of any size: either an empty area, or one that still ends at the first caption button. Drawing caption text with such margins must also work without trouble.

Today text_area adds the title object's text_margin_left and text_margin_top to its rectangle's left and top, and subtracts text_margin_right from its right. draw_caption_text goes the other way. It places the title so that its text area matches the requested rectangle, which means it subtracts the left and top margins and adds the right one. A theme can store any int in those margins, so an int min or max overflows at once in either direction. I want the sums to clamp at the int range, using saturating helpers (sat_add, sat_sub) in both places. Validating margins at load time would leave other callers exposed. Clamping at the arithmetic keeps each sum defined, so an extreme margin yields either an empty rectangle or one still cut at the first button. Whatever clips the text area at the first caption button probably still applies to the clamped result, but that needs a check.

Edge cases: all three margins at int min push left and top to the minimum and right to the maximum. The area is then non-empty, and its right edge should still be cut at the first button, the same as the usual caption_text_rect. Int max on the left or top, or on the right, collapses the area, so the result should be empty. Int max on the left together with int min on the others is also empty. In draw_caption_text the placed bounds go through place_object, and the bottom there is left unadjusted.

The test should set each combination on the dialog frame's skTitle object. For each one it should check whether caption_text_rect is empty, check that a shown rectangle keeps the usual right edge, and call draw_caption_text with a fake text renderer. That last call confirms drawing runs cleanly with those margins.